When RelaxProbabilities rejects its arguments, the error carries only a French detail. That covers an empty image, a class count below 1, and a class dimension outside 1..Dmax. Other entry points in the segmentation code are gaining an English explanation next to the French one. This function should match, so that non-French users can understand each rejection and see the offending values.

Today RelaxProbabilities has three checks, and each calls korvane::RefuserArguments with kOperation and a single French string. They reject K < 1, H < 1 or W < 1, and any D[c] outside 1..Dmax for c in 1..K. RefuserArguments now takes a third argument with an English message. Callers such as CheckSeriesArguments, Classification_Adaptative and Classement_Voisinage already pass one. This function is one of the places still using the two-argument form. I keep the French text exactly as it is, so anything matching on it is unaffected, and I add an English text built the same way the other files do: "must be at least 1 (got K)" and "must lie in 1..Dmax (got D[c])". The French empty-image message has no numbers, but the English one reports the W x H size, which helps when only one side is zero.

The conditions, their order and the behaviour after the checks stay the same. A test should call the function with K = 0, with a zero width or height, and with a class dimension of 0 and of Dmax+1. It should check both message texts and the reported values, including the class index.